Arguments a page sends to the bridge have no nesting limit, so very deep input can overflow the stack in code that walks them later. Unreadable text is wrongly reported as "expected a JSON object", and "-0" quietly becomes the integer 0. Arguments should be read as the page reads them, but bounded and with honest errors.

Right now PageBridge::invoke calls OrderedJson::parse with exceptions turned off. Text that fails to parse comes back as a discarded value, so it fails is_object() and the caller only hears "expected a JSON object", never the real cause. Nothing bounds the depth, and nlohmann turns "-0" into integer 0. Putting a depth check inside the bridge would fix only this one caller. The headless parse_args has the same needs, and the strict reader's SAX builder already enforces a depth limit.

So I will use one shared reader built on that builder. It keeps the page's rules: a leading BOM is skipped, and a repeated key keeps its first position with its last value. It reuses the strict nesting limit and returns std::expected. When parsing fails, the bridge message carries the reader's error. When the text parses but is not an object, the old wording stays. Tests should cover depth 126 passing and depths 127 and 50000 failing with "recursion limit exceeded". They should also cover a repeated key with a BOM, overflowing numbers like 1e400, and "-0" being read as a signed float.